Saving over an existing config file keeps no copy of what was there, so a bad save cannot be undone from within the app. Before overwriting, the program should keep a copy, and a Restore Backup command should list the copies (newest first) and bring back the chosen one.

The fake prompts class in the test harness implements every UserPrompts method. It records each box as a Shown entry, and it answers from queues: files, saveFilters, choices, unsaved. The interface is gaining askFromList, a dialog that lists items with the first one selected, has an accept button and Cancel, and returns the accepted index or nothing. The fake therefore has to override it, or the harness will no longer compile. The null prompts class and QtUserPrompts need the method as well. A new queue, listed, holds the index each list should return. An empty queue means Cancel, so tests that never expect a list fall through harmlessly.

To let tests check what was offered, I record the list as an ordinary Shown entry. The title is kept as is, the items are joined with newlines as the text, and the buttons are the accept label plus "Cancel", with default 0. I reuse Shown rather than adding a separate record, so said() and shown.last() keep working unchanged. The restore test then splits the text on newlines to check the count and the format of each line. It also checks the newest-first order, the "(first)" mark on the oldest copy, the restored bytes, and that Undo changes only the window and leaves the file alone.